Training on a large sample table is very slow and the program stops responding. After every single weight update the error norm is measured over all samples. With thousands of samples, each update costs a full sweep, the window stops painting, and Escape is only noticed between sweeps. I want two things. First, an option, "Check the tolerance once per pass", that measures in full only once every pass through the samples and at the maximum iteration. Second, Escape should be noticed inside a long measurement. A run ended early must still report the norm of its final weights.

Today each call to Trainer::step draws a sample, calls BackPropgtn with the engine's acceleration tables, and then measures. It calls measureError, which runs NeuralCompt over samples 1..NSmpl. The only saving is stopEarly: when the iteration will not be shown and cannotFault holds, the sum stops once it proves the norm above Tol. When the tolerance is not yet met that often saves little. Nothing inside the measurement loop gives control back, so a 10,000-row table blocks painting and Escape for the whole sweep. The cost is roughly NSmpl forward passes per update, and that is the real problem.

I will add a CheckMode to TrainingConditions, with EveryUpdate as the default so existing runs behave as before. In OncePerPass mode, step counts updates in sincePass_. It returns true without measuring until NSmpl updates have passed or Iter reaches MaxIter. It then resets the counter and measures in full, treating the measurement as seen, so it always plots. I am not scaling the display interval or sampling a subset of rows. A full pass keeps the reported norm exact, and the per-update cost drops to about two forward passes. While I am here I will route the update through a MomentumStep on the engine that owns AccIHTable and AccHOTable, not pass them in from outside. I still need to confirm that it matches BackPropgtn's results for the same Eta and Alpha.

For responsiveness, measureError takes a Poll (a std::function<bool()>). It asks the poll once every PollSamples = 1024 rows. If the poll says Escape was pressed, it marks the measurement incomplete and returns the partial sum with goOn true. Polling every row would cost too much, and 1024 is well above what the memos hold, so small tables never poll at all. EstCnvrgnce passes an empty poll. The Trainer wraps the escape callback it is given in poll_. The wrapper keeps calling escape even after Escape was seen, because that call is what keeps the window painting. It records the press in a sticky escaped_ flag.

When a step's measurement is cut short by Escape, step returns false before touching measuredAt_. The partial norm is never treated as a real measurement. finish then has to measure the last weights in full. It does so when the last measurement was incomplete, or when updates followed it: that happens in per-pass mode between passes, so I track updatedAt_ separately. This final measurement still calls poll_ for painting but ignores its answer, otherwise a held Escape could leave the run without a true norm. It then plots if the curve has not got this point.

Edge cases I need to check. A run can end on Escape right after a per-pass measurement finished, so measuredAt_ already equals updatedAt_ and nothing is measured again. The check at MaxIter must still happen when MaxIter is not a multiple of NSmpl. The stopEarly and cannotFault logic must stay as it is in EveryUpdate mode. Callers of the Trainer constructor keep working because escape defaults to empty. The caller that builds the Trainer probably needs to pass the real Escape check. It also probably needs to set Check from the new CBPerPass checkbox, which the benchmarks already tick.

Tests should pin down the following. Per-pass mode measures exactly once per NSmpl updates plus once at the maximum, which the forward-pass counter can show. Tables under 1024 rows never call the poll. An Escape during a large measurement makes step return false and escaped() true. After finish, LastErrNorm equals the full norm of the final weights, and the curve ends at that point. EveryUpdate runs give the same iterations and norm as before.